The multitap delay's block summing depends on a table of per-tap read pointers that the delay object stores as a member and refills in process() before every block. That table exists only to carry addresses from process() into the summing routine, and the hot loop then reads its tap addresses back out of object memory. The summing step should set up its own reads from the ring state and tap positions, and the object should drop this per-block scratch state. Output must stay exactly the same for every tap count and delay setting.

Right now process() walks the active taps, computes start - positions[k] for each, adds size when the index goes negative, and writes memory + index into the member array reads. It then passes reads.data() to sumTaps. sumTaps is built at every instruction-set level through VAPELLA_EVERY_LEVEL and is reached through one indirect call per block. It breaks the taps into passes of 8, 4, 2 and 1, and each pass goes through addPass, which takes the pointer table as const double* const*.

My concern is where those addresses live. The pass kernels read their pointers from a table held in object memory and filled by a different function. The output pointer is __restrict, so the compiler may well keep the pointers in registers anyway, but I would rather not depend on that. The table is also state the class only needs for this one hand-off. Moving the address setup into the per-level routine makes the kernel self-contained: it gets the raw ring pointer, the ring size, the block start, the positions and the gains, and it works out everything else locally.

I am keeping the setup in two steps. sumTaps turns each position into a wrapped int offset in a local array sized MultitapDelay::maxTaps. Each addPass then builds its own small local pointer array, memory + first[m], for just its taps. The other option the code suggests is to build the full pointer array once in sumTaps and slice it into the passes the way t + k does today. That still sends a pointer table through memory into the inlined kernel. Building the pointers inside the always_inline pass puts at most eight addresses right next to the loop that uses them. The offset array needs the maxTaps bound, so I have to rely on activeTaps never going above it. I should check that wherever activeTaps is set. Since addPass now takes a parameter named first, its template flag can't also be called first. I am renaming it to fromSilence. That also removes any confusion with the unrelated local first in process().

The wrap logic stays the same as before: an index below zero gets size added once. That assumes positions[k] never exceeds start + size, which the existing position setup probably already guarantees. Reads that run past the end of the ring still go into the mirror. The refreshMirror() condition in process() still decides that, and nothing about it changes here. Within each sample, the tap order and the grouping into passes stay exactly as they are. The floating-point sums are therefore formed in the same order, and the results should match bit for bit. count of at least 1 is still required by the first pass.

Outside this file, the reads member comes out of the class declaration. I will search for any other code that touched it, but it probably had only this one user. Nothing else in process() depends on it.

A test should feed a known input and compare the output against a naive per-sample ring read, using tap counts from 1 up to maxTaps so that every mix of 8, 4, 2 and 1 passes runs. It should include positions where start - position is negative, so the wrap happens, and blocks whose reads cross the ring's end into the mirror. The check should be exact equality, because the summation order is meant to stay unchanged.